A new per-job option, --palette NAME=..., is coming alongside --attributes. When a name given to either option matches no job in the run, the user should be warned. The warning must name the option that actually gave that name. Today only --attributes names are checked, and the warning always says "--attributes".

RunVerdict takes a plain list of job names, drops repeated ones, and removes each name as a job with that name finishes. The caller builds the list only from options.attributes rules that are not everyJob. It then prints "--attributes names X, which no job of the run has" for each name left over. Once --palette also takes job names, a bare string cannot say which option it came from. So I am pairing each name with its option in a small struct, NamedJob, that has a defaulted operator==.

Duplicates are removed by comparing the whole pair. The same name given to both options stays as two entries, so each option can warn on its own. When a job finishes, I remove every entry whose name matches, whatever its option. A std::erase_if with a name-only predicate does this. namesGiven now walks both rule lists, which probably share a JobRule type; that still needs a check. The message takes its option text from the entry. Tests should cover a name given to both options, and an unused --palette name reported as "--palette".